When a player is remapped and no copy of the target map is free, the player is disconnected. If its save was not sent by then, the player is left stuck in no copy. It should be freed from its slot, and its data should be kept for the next start so that nothing is lost.

In OnPlayerRemap, when no copy is left for the player's FB type, we log a notice, call DoDisconnect(28) and return. The disconnect alone does not guarantee the save went out over the link. If the player slot is still occupied and GetIsLoginOff() is still 0, the player can neither stay on this server nor have been handed off. The leaving server has already let it go, so its data would vanish, and the slot would stay held.

In that case I log an error, call KeepPlayerData with the player's ID, and then free the slot with DeletePlayerByIndex. KeepPlayerData goes through DataSaveControler. It probably stores the player's packed backup data beside the backup as kept and lists the player as departed when the backup holds it. The keep has to happen before the delete, because it looks the player up by ID. A test should check that the data survives and the slot is freed, and that a player already logged off is left alone.